Laying out table cells is slow. Every cell of a detected grid sets up its own working lists, and for a cell of only a few runs that setup costs about as much as the layout itself. Cell text should come out faster, and each cell's text must stay exactly what it would be if that cell were laid out alone.

Today detect_tables calls layout_lines once per cell, and each call builds the layout's working vectors from nothing. The sample grids hold many small cells, most of two to five runs, so these allocations are a large share of the cost. I plan to make one scratch object in detect_tables and pass it to every layout_lines call. The layout then reuses sizes_, spans_, run_, at_, steps_ and its other lists, clearing or resizing each one before use. Pooling the allocator more broadly is probably overkill. The risk with reuse is state left over from the cell before, so every list has to start clean. A list must also never be held across a recursive cut. Only lists that are filled and read within one call get shared.

The test should lay out several cells of one grid in turn through the same scratch. One cell holds two lines ("b" above "a" in user space, so "b a"). One mixes an upright run with a vertical one, "xyz up", so the frame changes from cell to cell. One has letters placed edge to edge, "R", "e", "g", which must join as "Reg" with no stray spaces. Each result must equal what that cell would give on its own.